The project save/load benchmark fails its run whenever 10,000 fields take more than 12 times as long as 1,000. Wall-clock timings shift with the machine and its load, so this check trips on busy CI hosts even when nothing has regressed. A filtered run that skips some sizes also fails, because the missing times count as zero. The benchmark should only measure and report: print the save and load times for each size and the growth from 1,000 to 10,000, and keep those figures for later comparison. Guarding linear growth belongs in a proper test that tolerates noise.

Right now the benchmark builds a project of the requested size with its own local `projectWith`. It times `SaveFile` and `LoadXML` at 100, 1,000 and 10,000 fields and prints one line per operation with `printf`. It then sets `ok` false unless the ratio `t10000 / t1000` is greater than 0 and at most 12, and `main` returns 1 in that case. This mixes two jobs. A benchmark exists to produce numbers, but here its exit code also acts as a correctness gate, and that gate rests on a single timing figure per size taken on whatever machine the run happens on. A bound of 12 against an ideal of about 10 leaves little headroom, so ordinary noise is enough to fail it.

A second problem is easy to miss. The reporter's times are read with `operator[]`, so a size that was filtered out reads as 0. The ratio then becomes 0 and trips `ratio > 0`, which means running a single benchmark by name reports failure. I want to skip an operation when its 1,000- or 10,000-field time is not positive, and treat that as a filtered run rather than an error. The 100-field figure does not take part in the ratio, so I only check the two sizes that do. A run filtered so that only the 100-field figure is missing would still record it as 0 ms, which is tolerable for a kept figure.

Instead of loosening the bound in place, I move the growth guard into a unit test built for noise. That test takes the fastest of several runs, measures thread CPU time rather than wall time, and uses a bound of 30. That is still well below the roughly 100 that quadratic growth would produce. A deliberately quadratic variant in that test shows the guard actually trips. Once that exists, the benchmark can always return 0.

For the kept figures I use the shared `BenchFigures` recorder under the name "bench_projectfile". Each operation gets four entries: the times for 100, 1,000 and 10,000 fields in ms, and the growth ratio as "ratio". The entry name comes from the operation name without its "BM_" prefix, lowercased, so the entries read "save …" and "load …". The human-readable line moves into the ratio entry's note. It keeps the old figures and precision but says "aim: at most 12" instead of presenting 12 as a requirement. `figures.write()` runs once, after both operations.

The project builder is duplicated: the page-generation benchmark has its own field mix, and the new test needs both. I replace the local `projectWith` with `velmora::sample::projectWith` from `SampleForms.h`. That drops the includes for the single-line, multi-line, drop-down and checkbox-list classes. The shared version should probably keep the same mix of field kinds, or the benchmark's history stops being comparable, so that needs a look. The page-generation and language-text benchmarks follow the same pattern, recording figures and returning 0 on a filtered run.

The test should pin down several things. Page generation, project save and project load stay within 30 times when the field count grows tenfold. The quadratic assembly variant exceeds that bound, which proves the guard can fail. Load returns exactly the number of fields that were saved. For the benchmark itself, I check that a run filtered to a single size exits 0 and writes no bogus ratio for the skipped operation.